Drawing puts every ticked map in a single row, whatever the figure settings say about row width or maps per row. A wide set of maps runs off a narrow page. I want drawings to wrap maps into rows as the figure settings ask. When a single map is too wide for a row, the user should be warned instead of having it fail silently.

Right now Workspace::Draw checks for ticked maps, copies them, opens a canvas from the factory and calls DrawMaps with only the draw settings and marker table. It commits the canvas and returns void. The figure_ settings never reach the layout, so row width and maps per row have no effect. Even if they did, nothing could come back to the caller to report a map wider than its row.

DrawMaps is gaining a figure parameter and returns a TDrawReport holding warning sentences. I'll make Draw pass figure_ through, keep the report, commit the canvas, and then return the report. The report should not be thrown as an error, because an oversized map is still drawn, alone in its row. The header comment and signature change to match. The CLI's RunDraw appends report.Warnings after the existing DrawWarning, and only when a warnings list is given. Other callers of Draw probably need a look too. A test should draw with a RowWidth narrower than one map. It should check that the file is still written and that the report names that map. A draw with default figure settings should give an empty report and the same single-row picture as before.